When a local notification fires, the app records it and logs it, but nothing appears on screen. The person never learns that something like an upload finished. A fired notification should show a banner across the top of the key window, stay visible for a while, and then go away.

Today `Application::deliver` appends the notification to `m_deliveredNotifications` and logs the alert body. It forwards to the delegate only when the state is `Active`, and otherwise returns early. Nothing in that path draws anything. The banner has to appear regardless of the active-state check, so I put the call before that early return. It is guarded by `m_keyWindow`, because with no key window there is nothing to draw into. The banner itself lives in its own class. Its `showInWindow` builds the view, probably from the notification's alert body and the app name, and schedules its own dismissal. That keeps `deliver` to a single call and needs the banner and `Window` headers included here.

The window needs to keep the banner above screens presented after it, while taps still pass through to whatever sits beneath. That is a job for a window-level overlay that `didAddSubview` re-raises, not for `Application`. The test should check several things:
- the banner's label texts;
- dark pixels across the top strip;
- the banner stays the last subview after a presentation;
- hit-testing lands on the presented view;
- the overlay is still there just before `kShowDuration` and cleared just after it.